When the clear-block question comes up on a value page, it blanks the whole of line 2 and writes "CLEAR BLOCK ?". That wipes the block's identity, such as T01, from columns 12-15. The user then cannot see which block OK will clear. The question should keep that identity beside its words.

Right now ShowClearBlockQuestion fills all 32 cells from w+32 to w+64 with kGlyphBlank. It then writes kClearBlockWord at w+32, puts kGlyphQuestion (310) at w+44, and writes the ESC/OK line at w+48. Column 12 of line 2 is where the question mark lands, and it is also where the block identity starts, so the identity is lost. To keep it, I blank only columns 0-11 of line 2 (w+32 to w+44) and the whole answer line (w+48 to w+64). I drop the question mark, and kGlyphQuestion goes with it since nothing else uses it here. The delete-line prompt gets the same treatment, so it keeps the coil in columns 12-15. On pages with nothing in those columns, whatever is already there stays. That is probably blanks, but it needs a check.

A test should open T01's value page, key-hold and press Delete. It should then expect line 2 to read "CLEAR BLOCK T01" and the answer line to read "ESC {310} OK {310} ". The existing per-kind test should now compare cells 44-47 before and after.